The command line lags behind the window in three ways. It refuses a working folder that does not exist, while the window treats a missing folder as a new, empty one. Import takes only a single file per call. There is also no way to cut the start of a slot or trim its quiet head and tail from a script. The command line should create a missing folder when it changes a slot, and leave nothing behind if that command fails. `list` and `export` should show the default kit for a missing folder without creating it. Import should accept several files into consecutive slots at once. Cutting the start and trimming silence should be available too.

Right now `requireFolder` raises whenever the folder is missing, for reading and changing commands alike. Its comment gives the reason: a mistyped --folder would otherwise receive a default kit. I want to keep that concern without refusing the folder. Reading commands will build a Workspace on `defaultKitBank()` and never touch the disk, and `missingFolderWarnings` will tell the user that the folder is missing and nothing was created. Changing commands will create the folder, including any missing folders above it, through a scoped `MadeFolders` object. Its destructor removes the lock file and each folder it made, deepest first, unless the save succeeds and `keep()` is called. I declare it before the Workspace so that it is destroyed after the workspace and its lock are released. The other option, letting QDir::mkpath create everything, would give me no list of what it made, so a failed command couldn't undo it.

On the header side, `ImportRequest` changes from one `file` to a `files` list, and `slot` becomes the first slot the files go into. `importCommand` will now also return the per-slot oversized notes. Two new declarations mirror the Workspace calls: `cutStartCommand` raises for a slot without samples, because `cutStart` returns nothing in that case, and `trimSilenceCommand`. The argument parser and its help text will need matching updates.

Tests should cover these cases. A failing change on a missing nested path leaves no folders and no lock file behind. `list` on a missing folder creates nothing and returns the warning. Importing too many files from a late slot raises and changes nothing. A bad file in the middle of a batch names its slot and imports nothing.